Moving the pointer across shapes, or selecting one, feels sluggish when a picture carries many shapes or the view is zoomed in. Each hover, selection or active-shape change makes the whole shape layer draw again, and the whole view repaint, although only the pen and handles of one or two shapes look different. Hovering, selecting and activating should repaint only the pixels of the shapes whose look changes. The result must stay identical to a full redraw, including shapes that reach across the whole view and rendered pictures. The aim is to keep pointer feedback smooth on busy pictures.

Today `selectShape` and `setActiveShape` both end in `invalidateLayers()`, which marks the rasterised shape layers dirty and repaints the whole view. Hover is handled in three places (`setTool`, `endEdit`, `updateCursor`), each of which flips `setHovered` on the old item, and in `updateCursor` on the new one, by hand. I have not checked what `setHovered` does beyond that, but a look change still means a full rasterisation and a full repaint. That is the cost that shows up when the pointer sweeps over many shapes.

The layers can already redo a part of themselves. I want them to take a shape whose look changed, not its place, and hand back the view pixels that shape covers. Those pixels come from `paintedRegion` on the item: pieces of its outline, padded for pen width and antialiasing, its handles and its labels. On the scene side I add `shapeLookChanged`. It asks the layers for that region, maps each rectangle back to scene coordinates through the inverse of `viewTransform()`, and calls `update` on each one. If the region is empty, either because the layers need a full redraw or because the shape is not in `m_shapes` (such as one still being built), it falls back to a plain `update()`. I leave `invalidateLayers` alone for real shape, style and calibration changes, where labels can move and other shapes are affected.

Selection, active shape and hover all follow the same pattern. I use `std::exchange` so the member already holds the new value before either shape is redrawn, because the layer probably reads `m_selectedShape`, `m_activeShape` and hover state while it draws. Then I call `shapeLookChanged` on the old shape and on the new one. Hover gets its own `setHoveredShape`, so the three hand-written copies collapse into one call that also repaints.

Partial updates break the current paint path. Shapes are drawn in `drawItems`, and the view calls that only when `IndirectPainting` is on and some item's bounds fall inside the exposed area. An exposed rectangle that lies on a shape's line, but outside any item's bounding rect, would come back with the shape missing. So I move `m_layers.paint` into `drawForeground`, which runs for every exposed area. It gets the viewport widget unless the scene is in render mode or has no view. `drawItems` becomes a deliberate no-op. Items also get `ItemHasNoContents` so views skip preparing them. I keep `IndirectPainting` on and rewrite its comment to say that `drawItems` leaves the drawing to the shape layers. In `drawBackground`, the picture-size check moves into `drawPicture`, which now takes the target size and decides for itself when it can blend in one pass.

The edge cases are a crosshair, which spans the whole view in both directions, and an arc, which counts as its whole ellipse. Both come out as large but correct regions. A shape under construction falls back to a full update. A selection that changes in the middle of an edit updates both shapes. Rendered pictures still go through the full layer, because the viewport is passed as null in render mode.

A test should check that hovering one shape among many repaints only pixels inside its padded region, and that the final image is pixel-identical to a forced full redraw. Cases to cover are thick pens, labels, crosshairs, and a zoom other than 1 with a rotated or non-uniform transform. Another test should check that clearing hover when the tool changes, and selecting a shape not in `m_shapes`, still leave no stale highlight behind.